Little-endian byte reading and writing is hand-rolled again and again across the codebase: image decoding, packing, compression, settings, save files, script loading, layer serialization and the murmur hash. The copies differ slightly in form and are easy to get subtly wrong. I want a single shared implementation used everywhere, so the byte order is defined once.

In murmur_hash2 each 4-byte block becomes a uint32_t key by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. That is exactly a little-endian 32-bit load. Many other files carry their own version of the same thing: get_u32/put_u32 in anonymous namespaces, read_le32, get_u32le, byte loops in the layer code and an inline u64 loop in image_reader. The shared format/byte_io.h header supplies get_u32 and its siblings, so here I include it and replace the shifted expression with get_u32(p). It takes the same const uint8_t* that p already is, so nothing else in the loop has to change.

The hash values must not change, because stored or compared hashes probably depend on them. The shared get_u32 has to assemble bytes in the same little-endian order rather than doing a native-endian memcpy load. The tail handling for lengths below 4 stays as it is. A test should pin murmur_hash2 outputs for a few fixed inputs and seeds, including lengths that are not a multiple of 4.